The editor has no undo or redo. A slip on a knob, envelope point or resonator handle can only be fixed by putting the value back by hand. The header should get undo and redo buttons, and the usual shortcuts should work: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. These must work even though Z is also a note key on the computer keyboard. Separately, after a right-click menu closes, key presses (notes and the new shortcuts) should reach the window again. Today, on systems without a window manager to hand focus back, they can be lost.

Right now keyPressed passes every key straight to computerKeyboard.keyPressed. That means a history shortcut has nowhere to go. Z is a note in the lower octave, so Ctrl+Z would be treated as a note, or swallowed. I want to check history keys first. The new historyKey method compares the press against 'z' with the command modifier, 'z' with command plus shift, and 'y' with command. It calls context.history.undo() or redo() and returns true whether or not there was anything to undo. I force the true on purpose: an empty history should not let Ctrl+Z fall through and play a note. After the call I refresh historyButtons so their enabled state follows the key at once, rather than waiting for the next timer tick.

The buttons go on the canvas next to midiMappings. Their bounds come from layout.sectionOr("header/history", HistoryButtons::canvasBounds()), so a layout file can move them but a default still exists. refreshDisplays ticks editPresses and refreshes historyButtons on every frame. That keeps the buttons' state right after edits that didn't come through the keyboard. In the header, historyButtons, controlMenu and editPresses are declared after context and canvas, because each takes a reference to what comes before it.

Focus is the harder part. Closing a JUCE popup window can leave keyboard focus nowhere when no window manager returns it to the editor's peer. After that, neither notes nor undo reach keyPressed. I could grab focus at every place a menu is shown, but there are many menus and more are coming with controlMenu. Instead I hook the shared look-and-feel. Its preparePopupMenuWindow stores a listener in the menu window's properties, and that listener posts onPopupMenuClosed asynchronously when the window is deleted. The editor sets that callback in its constructor through a SafePointer, so a late async call after the editor is gone does nothing.

returnKeyboardFocus has to be careful. If the editor is not showing, it returns. If the focused component is a TextEditor, such as the value dialog a menu item may have just opened, it must leave focus alone so typing goes into that field. Otherwise it asks the peer for focus if the peer doesn't already have it, then calls grabKeyboardFocus. In the destructor I close controlMenu's dialogs alongside the existing presetHeader and tuningMenu ones. I also clear onPopupMenuClosed, so a menu window opened during teardown posts nothing.

Tests should check three things. First, Ctrl+Z undoes and returns true, and with an empty history it still returns true and triggers no note. Second, Ctrl+Shift+Z and Ctrl+Y both redo. Third, a plain Z still plays a note. It would also help to test that closing a popup menu brings focus back to the editor when it is showing, but not when a TextEditor has focus.